When the broadcaster fans a batch of lines out to subscribers, each line offered to a queue takes that queue's lock separately and may wake its reader each time. Batches should reach each queue with one lock and one wake-up. Lines beyond free space are dropped for that queue.

Today, Broadcaster::SendMany loops over every subscriber and, within that, over every line. It calls Chan::TrySend with a fresh std::string each time, and breaks out once a queue refuses a line. So a batch of N lines costs each queue up to N lock acquisitions, and each accepted line probably triggers its own notify. The break keeps a full queue from costing one lock per dropped line, but the successful part of the batch is still paid line by line. I want Chan to take a range: lock mu_ once, return zero if closed_, emplace items in order while items_.size() < capacity_, then release the lock. After that it calls cv_.notify_one only if something was queued, and it returns the count.

Doing this inside Chan rather than adding a lock-exposing API keeps the locking private. The SendMany call becomes a single TrySendRange per queue with the string_views' iterators; emplace_back converts each view to std::string. Checking capacity per item keeps the in-order prefix semantics the old break gave. Tests should pin down several things. A closed queue takes nothing. A partially full queue takes exactly the prefix that fits, in order. An empty range sends no notification. A blocked Recv wakes once items arrive.